The equilibrium header still declares the Run of the van Holde-Weischet analysis, the Run of the ls-g*(s) area-fraction extrapolation, and the routine that frees their results and plot. These two boundary analyses belong to their own boundary module, so callers looking for them are sent to the wrong place. The boundary analyses should be declared only in the boundary module, and the equilibrium header's comments should point readers there. No behaviour should change.

Today this header mixes two concerns. Next to runEqTest and the single-species equilibrium Run and Fit, it declares runVanHoldeWeischet and runAreaFractionExtrapolation, and near the M* functions it declares clearExtrapolationResults. Its comment describes all of these except clearExtrapolationResults as one group. The boundary analyses have their own home under analyses/boundary, with boundary_fractions.h as the header. So I want this file to stop declaring those three functions and to include that header instead. Including it keeps existing callers compiling, since they probably reach these names through this header. The comment should then cover only the equilibrium Run and Fit, and name boundary_fractions.h as the place for the two boundary Runs and the release of their result plot.

I could leave forwarding declarations here, but then each function would be declared twice, and the two copies could drift apart. I could also drop the include and make every caller include the boundary header itself. That would touch many files for little gain, so I keep the include for now. The area-fraction extrapolation block, with its fraction count and g*(s) scan set, stays in this header for this change. Whether it should move as well needs a look later.

A stub file defines clearExtrapolationResults as an empty function. It has to lose that definition, otherwise the stub would clash with whatever now defines it for the boundary module. I still need to check that boundary_fractions.h declares all three functions with the same signatures. A test should just build and link every target, including the stub build, and should check that the boundary Runs and the plot cleanup still behave as before.